When a question or alert closes, the keyboard focus does not reliably return to where the user was. The overwrite question restores it, but other dialogs, such as the careful choice or the alert about a failed save, may leave the focus elsewhere. Someone typing into an input before the dialog then types into the wrong place, or nowhere. Every question and alert should give the focus back to the widget that had it before the dialog opened. If that widget was deleted while the dialog was open, it must not get the focus.

Today the focus is put back in only one place. The property editor's overwrite question goes through a small askOverwrite wrapper. That wrapper takes an Fl_Widget_Tracker on Fl::focus(), calls askChoice, and refocuses the tracked widget if it still exists. askCarefulChoice and showAlert have no such wrapper at their call sites. The modal window takes the focus while it is shown, and nothing hands it back afterwards. So the focus is right after the overwrite question but probably not after the others.

I would rather make this a property of the dialogs themselves than copy the wrapper to every caller. Otherwise each new call site has to remember the same few lines. So askChoice, askCarefulChoice and showAlert should each track the focused widget, and restore it when they return if it still exists. Once that holds, askOverwrite adds nothing, and writeToSelection can call askChoice directly. The tracker covers the edge case where the focused widget is destroyed while the dialog runs, for instance by a reload triggered from within it. Calling Fl::focus on a dangling pointer would be wrong, so only a live widget is refocused.

The dialog tests should pin both sides down. The first test makes a window with two inputs and loops over choice, careful choice and alert. Each time it focuses the second input, answers the dialog with a click on its first, rightmost button ("Cancel" or "Close"), and expects the second input to have the focus again. Using the second input matters: a window's default focus on its first widget could otherwise make the test pass by accident. The second test deletes the focused input from inside the question-shown callback, then closes the alert. It expects that stale address not to be the focus, comparing pointers only. Both tests need Fl_Input.